A link to a table by its code in a lobby (a lobby's address followed by a code) is refused today, so a friend given such a link cannot join. The window should accept these links and join the named table through its lobby. Plain table links must still work, and a lobby's own link must not be joined as if it were a table.

Right now invitation::read parses a link and refuses it whenever it carries a code. That is deliberate: the code's address is the lobby's, and joining it as a table would reach the lobby itself and fail with a confusing message. The window had no way to ask a lobby for a table, so refusing was the only honest choice. Now that the client can look a code up in the lobby, I want a separate reader for coded links. Loosening read is the wrong fix, because every caller that expects a table's address would then join the lobby. I keep read refusing codes and add readCode, which accepts only links that carry one. Startup, offerJoin and linkText then try readCode before read.

The existing test already checks that read rejects coded links, and readList comma lists of them, and that a bare lobby link ending in "/" still parses. I update its comment, since the window now does ask lobbies. I also add a check that readCode accepts a lowercase code, because friends type codes by hand. The refusals by read must stay exactly as they are.